While kvplay plays, SIGINT, SIGTERM and SIGHUP sent from outside stop playback the orderly way: the terminal is restored and playback ends cleanly. SIGQUIT is not handled the same way, so sending it does not go through that path. SIGQUIT should behave exactly like the other three, because any signal that asks the player to stop should also leave the terminal usable.

Today the constructor of TerminalKeys walks a three-element STOP_SIGNALS table. For each signal it installs recordSignal through sigaction, saves the old action in oldActions_ and adds the signal to the blocked set. It then blocks that set with pthread_sigmask. The destructor restores the mask and the saved actions. The count 3 appears in four places: the table, both loop bounds, and the size of oldActions_ in the header. Adding a fourth signal means keeping all of them in step.

I want the count in one place, so I make STOP_SIGNALS a static constexpr member of the class set to 4 and size oldActions_ from it. The signal table moves to a new name, STOPPING, with SIGQUIT appended and its size left to the compiler. A static_assert in the constructor checks that the table's length equals STOP_SIGNALS, so the two cannot drift apart. Both loops then use STOP_SIGNALS as their bound. The header comment that lists the handled signals needs SIGQUIT added.

A test should send SIGQUIT during playback and check three things: signal() reports it, playback stops, and the terminal mode and earlier SIGQUIT disposition are back after destruction. It should also check that threads started after the constructor do not receive it.